Several files in the restore code and the platform file lock each have their own small helper that turns an errno value into the system's message text. The helpers are identical but have different names, such as systemCause, causeOf and systemText, and the file lock does the conversion inline. The platform error module also builds that text again on its own. I want one shared way to get the system's words for an errno value, so that every failure message in these places is produced the same way and any later fix only has to be made once.

Right now RestoreTransaction has a file-local systemCause(int) that returns QString::fromLocal8Bit(std::strerror(error)). It uses it for each failed syscall it reports. That covers unlinkat and renameat during undo, fsync and close on the scratch file, a short or failed write in writeData, openat and fstat when opening a scratch file, and the renames in place(). RestoreJournal has the same body under the name causeOf, and HeldFolders has it as systemText. FileInUseLock::errorString converts inline. LastError::setFromErrno also calls fromLocal8Bit(strerror) directly. That makes five copies of one line, three of them under their own names, and three of the files include cstring only for it.

The platform LastError namespace already deals with errno through setFromErrno, so a plain conversion function belongs there. I'll add textOf(int error) to LastError, next to setFromErrno, and have setFromErrno call it. That way the error code path and the plain text path can't drift apart. I won't route callers through setFromErrno and message(). Those set shared state, while these callers only need a string to attach to a file name, usually to throw or to collect in a list. Setting last-error state as a side effect would leak into whatever reads it later. A pure function that takes the value is the right shape.

Every call site passes the errno value it already has, and I keep that as it is. Reading errno inside the helper would be wrong in places. In HeldFolders::hold the value is saved before close() runs, and that close could overwrite errno. In the two scratch-file writers the value passed is ENOSPC when write returns zero, not errno. In RestoreScratchFile's close path the fsync cause has to be taken before close runs, and the close cause is used only if none came first. Taking an explicit argument keeps all of these cases correct with no change to their logic. The same goes for the ternary in place(), where EEXIST gets its own message and everything else falls back to the system text.

Besides RestoreTransaction, the other changes are these. RestoreJournal, HeldFolders and FileInUseLock drop their local helpers and include platform/LastError.h, or "LastError.h" from inside platform. The LastError header gains the declaration with a short comment. RestoreTransaction and RestoreJournal can drop their cstring includes. RestoreTransaction and RestoreJournal still need cerrno for errno and ENOSPC. HeldFolders still needs a look before dropping cstring, since the helper may not be its only use. I also need to check that every translation unit that calls the helper includes the header, and that the build links the platform source into the restore code. It probably does already, since RestoreTransaction includes platform/FileInUseLock.h.

This is purely a refactor, so every message should come out the same: the same decoding and the same strerror source. Two lines grow past the line limit and get rewrapped, which changes nothing at run time. strerror is not thread-safe in general, and that stays as it was, now in a single place where it could be fixed later.

A test should check that LastError::textOf returns the same text as the local 8-bit decoding of strerror for a couple of values, such as ENOENT and ENOSPC. It should also check that setFromErrno's message() matches textOf(errno) for the same errno. The restore tests that trigger failures, such as a journal that is not a plain file or a rename that loses a race, should keep producing exactly their current message strings.